Test sources include project headers by bare filename, such as "link_engine.h" or "ui_host.h". That only builds if the include search path lists every source directory. It also hides where each header lives. Each include should name its header by a path from the repository root so the directory layout can be read and checked.

This test file pulls in about a dozen headers by bare name or short relative path, for example "files/file_io.h", "link_tree.h", "msm_fixtures.h" and "text/codepage.h". They resolve only because the build probably adds many directories to the include path. When two directories hold a header of the same name, that can resolve to the wrong one without any warning. I want every include spelled from the repository root: platform/, import/, import/link/, plantdb/, tests/support/, tests/import/, and so on.

This has to be done across the whole test tree in one pass. The sibling sources, such as the one defining reading_support, change the same way, so the spellings need to match. The alternative is adding more -I flags, and that makes the problem worse. I leave the include order and the namespace alone. The build configuration probably needs to drop the per-directory include paths and keep only the root. A clean build with only the root on the path is the real test.